Deleting a course currently looks like it worked even when nothing was removed. If the course is already gone, or the row rules refuse the delete, no error comes back. Deleting a course that doesn't get deleted should fail with a clear "not found" message, so callers can tell the user the truth.

Right now `CourseWrites::deleteCourse` issues a delete on `courses` filtered by `id` and `created_by` equal to the signed-in user, then awaits `execute()` and discards the response. A Supabase delete that matches no rows is not an error. So a course already removed, or one the row rules hide from this user, finishes silently, and the caller probably reports success. I can't detect "nothing happened" without seeing what was deleted.

I'll chain `.select("id")` onto the delete so the response returns the affected rows. If `rows()` is empty, I throw a `base::AppException` saying "The course was not found." I prefer this to a separate existence query before the delete. That query would add a round trip, could race with the delete, and would still miss a refusal by row rules. Callers of `deleteCourse` probably need a look to make sure they catch and show the exception. A test should cover three cases: deleting a missing id throws, deleting another user's course throws, and a successful delete does not throw.